One assertion in the YAML scalar test, the one checking that a nested "deep" block doesn't shadow the "game"/"prefix" key, is wrapped over three lines. That doesn't match how clang-format lays it out. Reformat it so a formatting check stays clean, and leave the test's meaning unchanged.

The test ReadsTheFlatKeysOfLutrisAndBottlesFiles checks ReadYamlScalar against several small documents. One case gives "game" a nested "deep" mapping with its own "prefix: /d", then a sibling "prefix: /p". It expects "/p", so that a deeper key is not taken for the wanted one. Right now that EXPECT_EQ breaks after the opening parenthesis, puts the call on its own line and the expected value on a third. The rest of the file keeps the call on the EXPECT_EQ line and aligns the continuation under the first argument, which is clang-format's normal output. Other files are being touched alongside this, so a format pass probably flags this spot.

I'll keep the call on the first line and move "/p" to an aligned second line. The input string, the key path and the expected value all stay the same, so behaviour is untouched. No other test needs to change for this. The only check needed is that the suite still passes and the formatter reports nothing.